The flash session code reaches back into the app layer: it includes the app state and last-selection headers just to build a flash target from the user's saved selection. Flashing logic should not depend on app state. That dependency should go, and current behaviour should stay the same.

Right now TargetFromSelection sits in the flash session source. It reads FlashSelection.PortName, BaudRate and HexFilePath, and joins StartDirectory with the loader file name FLASHLDR.HEX. Because of that, the flash module has to include app/AppState.h and app/LastSelection.h, so the lower layer knows about the app's globals. I'll move the function into the last-selection source, next to SetDefaultSelection, since that is where FlashSelection belongs. The body stays the same, so the target it builds is unchanged.

The loader name still has to be visible to both sides. So kLoaderFileName moves out of the anonymous namespace and into FlashSession.h as an inline constexpr. The last-selection header only needs a forward declaration of FlashTarget. Its source includes FlashSession.h to get the full type. Callers of TargetFromSelection probably need their includes checked, because the declaration now lives in the last-selection header. A test should confirm that the port, rate, image path and loader path of the returned target still match the selection.